The player-model loaders open skin files, animation tables, MD3 models and TGA textures straight from the host disk. Files the game itself would serve from its own folders are missed unless they happen to sit at that exact host path. Skin files also lose part of what they say. A skin line that names a texture in another folder is always resolved against the model's own folder, so characters that share textures elsewhere come up untextured. These files should be read the way the game reads them. When a skin is looked up along the game's search path, the folder written for each texture should be honoured. A written path that points outside the game folders should be refused and reported.

Today `loadSkin` first checks `fileExists`, then calls `openProgramFile`, and walks the text with `readWord` calling `std::fgetc`. It keeps two separate problem notes, one for a file that does not exist and one for a file that cannot be opened. `applySkin` is given only the mesh name, the bare texture file name found by the tokenizer, `modelDir` and the skin path, and it always builds `modelDir\textureFile`. Any folder the skin line wrote before that file name is dropped. The animation table, MD3 and TGA loaders follow the same host-file pattern.

I want all of these to go through the game file layer. `readGameFile` hands back the whole file, and a `ByteReader` can replace the `FILE*`. In `readWord` the end test becomes `c < 0` instead of `EOF`. The open/exists pair turns into a single check that the read result is `kGameFileRead`. The trailing `fclose` goes away. The other loaders make the same move, so keeping a `FILE*` path in the skin reader alone would leave it out of step with them.

For the written folder, I add a lookup mode to `loadSkin` and pass it down to `applySkin`, together with the raw word. Only in search-path mode do I take the text after the last comma, fold it to lower case and turn `/` into `\`. I keep that path only if it is strictly longer than, and ends in, `\` plus the texture file name the tokens found, so that the written path and the tokens agree on the file. If that path passes `pathStaysInside`, fits the buffer, and `gameFileExists` says it is there, it becomes the texture path. Otherwise the old `modelDir\textureFile` stays as the fallback. Callers that load from a model folder in the other mode keep the old behaviour exactly, which matters because the lookup is an extra argument every caller now has to choose.

The edge cases are these. A word with no comma yields an empty written path. So does a bare file name with no folder, because of the strict length test. A written path that leads outside the game folders gets a `^1` log line and a `refused-path` error, and then I still try the model folder. If the file is not there either, I only bump `skinCount` and return, so the refusal is not followed by a second missing-texture complaint. An over-long fallback path still hits the existing length message. Words beyond 1023 characters are still cut in `readWord`, so the written path compares only what was kept.

Elsewhere, every caller of `loadSkin` needs the new lookup argument. The `base/host_path.h` includes give way to `files/game_file.h`. `fileExists` in the MD3 code now simply defers to `gameFileExists`. `loadModel` and `LoadTGA` now tell a missing file apart from a refused or broken one. A broken model is treated as malformed with an empty header, because the read layer has already named the fault.

A test should pin down several cases:
- In search-path mode, a texture in another folder is picked up when it exists.
- It falls back to the model folder when the written path is absent or its file name does not match the token.
- Upper-case letters and forward slashes in the written path still resolve.
- A path leading outside yields exactly one `refused-path` problem, and the mesh is textured from the model folder when that file exists there.
- The model-folder mode ignores written folders.
- A missing skin file still reports `missing-skin`.